Three test fixtures (the soak test, the season test and the save-game test) each repeat the same setup by hand: they generate and pack the tactics archive, mount it, and start and stop the season's modules in a fixed order. The setup should live in one shared place, so the order stays correct everywhere and new tests can use it.

Right now the Soak fixture's SetUp generates the tactics with MkGenerateTactics, writes them packed into a TempDir's "pakfiles/hdcommon", calls MemoryInit, PakFileInit, DataFolderInit and PakMount, then starts SaveGame, Tactics, MatchBlocks and Season. TearDown stops Season, MatchBlocks and Tactics in reverse and calls PakFileUninit; saved games are never stopped. The season and save-game fixtures carry the same block. The support code already has ScopedTactics, which does the packing and mounting itself, so I'll pull that part out into a helper. Then a new ScopedSeason RAII member will use it and start the modules in the program's order, with saved games first so the others can register their blocks. Its destructor will stop all but saved games in reverse. A member beats a base fixture class, because SaveGameTest keeps its own SetUp and also has TempHome.

Edge cases: member order matters. ScopedSeason has to be declared after ScopedWorld so it is built after the world and torn down before it. I'll note that in the header comment. The helper reports a write failure with ADD_FAILURE rather than ASSERT_TRUE, since it runs in a constructor. That means a failed write no longer stops the setup early, so that needs a look. After this, Soak no longer needs the mkdata includes. The existing soak, season and save-game tests should still pass unchanged, which confirms the shared setup behaves the same.